Column width bounds are loose for text that contains Arabic combining marks such as harakat. Every mark is charged the worst-case advance in every position. On Arabic data that makes the bounds much wider than the real widths, so many more cells end up measured exactly. The bounds should stay tight: a mark that follows a base should cost what it really adds in the font. The bound must still never fall below the real width, including a mark alone at the start of a line, which is drawn on a dotted circle. Letters the model cannot predict should be flagged correctly.

Today `computeModel` fills `shape.form64` for each byte from `work->forms` only when `isArabicLetter(c)` holds. Every other byte gets `any` in all four joining forms, and that includes transparent marks, which are not letters. `formSum` adds `form[b * 4]` for a transparent byte and moves on. So each fatha or shadda in a cell costs the worst-case advance, and the bound drifts well above the width on vowelled text. The cause is clear: marks have no measured advance at all.

A mark's contribution depends on what it sits on. Usually it adds nothing or close to nothing, but some fonts give it advance, or kern or reposition it differently after a digit, a space, Latin or Arabic. I plan to measure it directly in `runModelJobs`, where the per-byte jobs already run `formAdvance64` for letters. For a transparent byte I take the largest difference over a set of bases. The set is beh, alef, hamza, tatweel, 'a', '1', space and '.', each single and doubled. For each I compare `w64` of base plus mark against the base alone, and base plus mark plus base against the two bases alone, all laid out right to left. The trailing base catches fonts where the mark changes how the next glyph meets. I take the maximum and never a typical value, because the bound must stay a bound. I keep the result in slot 0 of `work.forms` for that job. Marks are not Arabic letters, so this does not overwrite letter forms.

A mark is charged differently when it has no base. At the start of a cell or after a control byte, the shaper inserts a dotted circle, which is far wider than the mark. So a mark needs two values: form 0 after a base, and form 1 alone. In `computeModel` I overwrite only `form64[b * 4]` with the measured value and leave the other slots at `any`, so form 1 stays the safe worst case. In the other file, `formSum` then has to pick form 1 when `i == 0` or the previous byte is below 0x20, and the comment on `ShapeBounds` should describe the two values.

The unmodelled check also needs work. `fontFamilyOf` looked at the first glyph run of a lone character. For a lone mark, that run is probably the dotted circle, and it may come from a different font than the mark. I change it to report the last run and call it on beh followed by the character. That way a mark is judged by the font that draws it on a real base, and a letter by the font that draws it in a joined position. For letters I also narrow the trust: only the basic Arabic range from U+0621 to U+064A and the Persian letters (peh, tcheh, jeh, keheh, gaf, Farsi yeh) count as modelled. The Urdu letters on the code page take contextual forms of their own in some fonts, which the four measured forms may not capture, so they stay unmodelled even when alef's font draws them.

One edge case matters. A control byte before the mark counts as a line start, which matches how cells are split. A mark after a space or a digit is covered by the measured bases. Marks that follow letters from other scripts are probably handled already through unmodelled.

The existing `boundsNeverBelowWidth` test still has to pass for every family, kind and pixel size, which is the safety half. For tightness, I add a running total of bound minus width over the 1500 random cells. For the identifiers, letters, latin and digits kinds, the test asserts the average slack is at most 3 px, with a failure message that gives the average. That pins the aim down: few cells left to measure.